Some record files are converted from elsewhere and declare every column TEXT, even the raw and standard scores. When a score is edited in the records grid of such a file, it should be checked exactly as in a file the program made itself: a text like "abc" or "7O" must be refused with the usual error and the old value shown again, a number must be kept, and an emptied score must hold no value, not an empty text. The date entry should also keep refusing a two-digit year, with the usual date message.

Today `fieldKind` picks a kind from the field name only for 测试日期, the last of `testRecordFields()`. Every other column goes by its declared type: anything containing "INT" is an integer and the rest is text. In our own file the score columns, indexes 8 to 15, are declared INTEGER by `recordTableStatements`, so a save through the grid is checked as a number. In a file where those columns are declared TEXT, the same edit is checked as text. "abc" is then accepted, and an emptied cell is probably stored as an empty string instead of NULL. The cause is that the program lets the file's declaration decide something the program itself knows.

I mean to have `fieldKind` look the field up in `testRecordFields()` first, comparing without case: the last one is Date, indexes 8 to 15 are Integer, and the other known fields are Text. Only a column it does not know falls back to the declared type. Another approach is to rewrite a converted file's table with proper types when it opens. I'd rather not change a user's file behind their back, and it would not help any copy already open. To keep the two lists of score columns from drifting apart, `recordTableStatements` should ask `fieldKind` whether a field is an integer rather than repeat the 8-to-16 range. `RecordsModel::gridFields` can likewise be built from `testRecordFields()` instead of repeating the names.

Once such files count as valid input, their score columns may already hold texts. The statistics queries probably need a SQL function that reads a stored value as a score by the same rule a save uses. Plain digits can be read fast, and anything else goes through `storedValue`. That rule should treat "7O", with a letter O, as no score, just as a save would refuse it. I still need to check which queries read those columns.

In the test, `cellChanges` only knows one setup, a trigger that makes the engine refuse, switched on by a bool. I'll turn that into a list of statements run on a raw connection before the form opens. The trigger case becomes one such list. A new helper, probably `recordstest::declaredAllText()`, supplies the statements that rebuild 用户信息 with every column declared TEXT.

The rows should cover a raw score (粗份P) that is accepted, a standard score that is not a number, and one with a letter O. Each refused case must show the stored 45 again and raise one 出错信息 dialog. For an emptied score I'll check the cell and the stored column, and also that `typeof` of the column is "null", since an empty string would pass the plain comparison. In the date-entry data I'll add a row where "24|3|7" is refused with "请选择正确的日期！", so a two-digit year stays out.